Drawing the bench schematic calls the optics library directly from the ray-drawing code. When the library stops there, for example on a bench of fewer than five elements, the user should get the library's message once, not a repeat on every redraw, and the window should keep working.

Right now TraceRays flattens the shapes into the element tables. When there are elements and all the ray and parameter arrays exist, it calls OPTICS_SHADOWGRAPH_A0 itself, which is why this file includes qelta.h. The library's tests now treat most stops as something a caller can catch rather than a process exit. The schematic also now stops on a bench shorter than five elements, where it used to redraw from an earlier call's columns. So a call made from here has to be followed by the stop handling, and that handling is meant to live in one place, MainLibrary.cpp, through LibraryAnswered. I'll route the call through TraceSchematic and drop the qelta.h include from this file. Copying the stop check into TraceRays would spread library knowledge across the panel files, which is the wrong direction.

TraceRays keeps its own guard on the element count and the arrays. The case to check is a stop that repeats on every redraw. LibraryAnswered should show no second box when the message is the same, using FSchematicStop. A test should pin down that repeated traces of a four-element bench give one message box and leave the form running.